The cost-statement benchmark measures only bids of 100,000 bill rows, so there is no way to tell how window activation and the plain SQLite baseline scale with bill size. Both should also be measured at 10,000 rows and, when requested with --million, at 1,000,000 rows. That way growth against the baseline is visible and a super-linear regression cannot hide behind a single data point.

Every registration currently passes only 100000 as the row count: BM_Baseline_GroupSums, BM_Activate over each CostAccountVariants entry, BM_TypedAmount, BM_OverallPage and BM_ActivateWindow over its three windows. One size yields a ratio to the baseline but no slope. The comparison that matters is window activation (scan, load, pass, load, VAT hold in one transaction) against the baseline group sums. So I extend only those two, BM_Baseline_GroupSums and BM_ActivateWindow, to 10000, 100000 and 1000000. For BM_ActivateWindow that crosses every size with windows 0, 1 and 2. Widening BM_Activate, BM_TypedAmount and BM_OverallPage as well would multiply run time without adding a comparison anyone reads, so they stay at 100,000.

The header comment has to say which benchmarks gain the extra sizes and that the million-row case belongs to --million. The registrations list 1000000 unconditionally, so I still need to check how that flag filters or gates the million-row runs. If nothing does, a default run builds a million-row bill several times. I also need to confirm that the fixture building the bill and the sundry rows really uses the range argument, with no hard-coded 100,000 anywhere. A test run should show each baseline size paired with the matching BM_ActivateWindow entries, and should show the row counts actually differ between sizes.